The question sheet is missing the editor windows an author relies on. F2 should open a list of the questions so the author can jump to one or reorder them. The author also needs find and replace over the question titles, a way to convert picture paths (for example to relative ones), and a command to take back the last question command. Without these, large questionnaires are tedious to edit. The sheet should open these windows and update its document and modified state correctly. The existing sheet tests must keep passing once F2 opens a modal window.

Today the sheet tests build a TPlanche alone from its Services and show it. In navigationKeysInEveryField, F2 is one of the keys whose effect on the current question and on Panel1 is checked. In modifiedFlag, the "index" action is a bare F2 key click. Once F2 opens the question list as a modal dialog, that key click will sit in the dialog's event loop and the test will hang. The sheet also needs the list, path, find and replace windows before it can open any of them.

I plan to have start-up create these four windows once, right after the sheet, and pass them in through setWindows as a SheetWindows value, rather than have the sheet build them itself. That lets the screenshot tool drive the same instances (Init on the list, text in the find and replace edits, openDirectory on the path dialog) without the modal loop. The test fixture should do the same as start-up: build TPageListe, TFixchemin, TFindDialog and TReplaceDialog parented to the sheet, in that order, and hand them over before showing it.

For the modal list, I will arm a callback that runs when the list is shown and answers through its ListBox1. In the navigation test it presses Escape, so the dialog is dismissed without applying anything. The existing checks on the current question and on the Panel1 text then still hold for F2. In modifiedFlag it presses Return on an untouched list. Result only sets modified when QuestionOrder::apply reports a change, so an untouched order should probably leave the flag where the table expects it.

What the tests should pin down is that F2 opens the list and returns control. Cancelling must leave the current question alone. Accepting without reordering must not falsely mark the document modified. The test file also needs the new includes and members, plus QListWidget for ListBox1.